The text import preview and the import itself do not always agree on what a record is. Quoted values holding line breaks (CR LF, LF or CR alone, even blank lines), quoted delimiters, doubled qualifiers and indented lines under the Space delimiter should all come out the same in the preview and in tblData. A qualifier that is never closed should stop both with a clear message naming the line it opened on, and should do so quickly even in a long file. A column with no values should become Text, not Date. UTF‑16 files with a stray second byte‑order mark or NULs should import cleanly.

Today a column that never receives a value ends up as dbDate. The whole-file test expects Field7, which is never filled, to be a date, and a header-only file gives First and Last as dates. That is a poor default: a date column rejects whatever the user later types or pastes, while Text accepts anything. I am changing the expectation so empty columns fall to dbText. The type guessing itself has to change to match, probably where an untouched column's candidate type is settled.

The larger problem is that the preview and the import each read the file their own way, and they probably split on line breaks before they look at qualifiers. A quoted note that spans lines then becomes several records in one place and one record in the other. What I want is a single record reader, in its own header that both buildTextPreview and the import use, so that preview rows and stored rows are the same by construction. One shared reader is better than patching two tokenisers separately, because any fix applied to only one of them brings the disagreement back.

The shared test walks through the cases that matter. Line breaks inside quotes come in CR LF, LF and bare CR forms, and there is a blank line with padded spaces inside quotes that must stay exactly as written. Other cases cover a quoted comma, a doubled quote (including a value that is only a quote), and an all-empty Fax column. With the Space delimiter, leading and trailing spaces on a line are not fields, but a leading tab is kept as part of the value ("\tBob"). For each case the preview sample rows after the header must equal the expected records, the guessed types must match, and after import every stored value must match: Null for empty fields, bare for Number, quoted for Text.

An unclosed qualifier is the dangerous edge case, because it would swallow the rest of the file into one value. The reader reports the line the qualifier opened on, and both paths stop. The preview's error equals unclosedQualifierMessage(3), and I pin the exact wording: "The text qualifier opened on line 3 is not closed before the end of the file. Choose another Text Qualifier or correct the file." The file may also go bad between a good preview and the import. In that case the import fails with the same message followed by "\r\rImport cannot continue.", and the earlier list is left untouched. With the qualifier set to "none", the same file reads as plain records and "\"open" is kept literally. A 200002-line file with a qualifier opened on line 2 must report quickly, so the reader should look at each later line once instead of rescanning.

Encoding gets its own case. A UTF‑16LE file has a written BOM, then a second U+FEFF at the start of the text, then two NUL characters inside "Ann". detectTextEncoding must still say Utf16LE. The first column name must come out as "Name", with no stray mark, so that SELECT [Name] FROM tblData opens. The NULs must be left out of the values and counted in nulsDropped, which should be 2. Non-Latin text such as "Αθήνα" and "Łódź" must survive intact.

Beyond the reader, the import result has to carry nulsDropped, and the preview has to expose the error. The wizard tests and the other import tests change alongside this, so I will check that nothing there still relies on empty columns being dates.